When a store the service depends on cannot be reached (the database is down, its pool is exhausted, the connection drops), there is no exception type that says so. Such failures get reported as auth or generic errors instead. We need a distinct exception type that maps to a 503 "service unavailable" response. The client should see a server failure it can retry, not a fault in its request or credentials.

The error_types module builds its custom exception classes at module init. The fixed-message ones are made through build_fixed with a fixed_init instantiated over a global slot, a status code and a name constant. The not-found one has its own init. Each class's pointer is kept in a global such as g_auth or g_not_found so native code can raise it. None of them describes an outage. The authentication path is about to tell "store unreachable" apart from a token or account fault, so it needs something to raise for that case.

I will add a ServiceUnavailableException alongside the other fixed-message exceptions, under varnolt. It uses the same fixed_init pattern with status 503 and the name "ServiceUnavailable", plus a new g_unavailable global. A custom init is unnecessary because it carries no extra fields, only the message and optional detail like its siblings. The callers that raise it, probably get_current_user, still need wiring. A test should check that the class exists, subclasses the base, and reports 503 with the expected name.